The overtime-wage-of-a-period lookup and the service-point amount are declared with the allowance pass, but they feed the overtime rate work. Callers that only need overtime rates must pull in allowance code. These helpers should live with the overtime and shift pay code.

Today the allowance pass header declares ServicePointAmount, which is RoundDec(2, SERVICE_POINT x POINT_AMT), and OtWageOfPeriod, which reads YTDEMPL.OTWAGE by OtWageMode. The allowance pass header's remaining declarations cover rest-day and overtime amount posting. These two helpers are inputs to the hourly overtime rate, so the rate code includes allowance_pass.h only to reach them. I will move both declarations, with their comments unchanged, into the overtime and shift header. That header then needs <string> and engine/modes.h for the std::string period and OtWageMode. The definitions move into the overtime_shift source with their behaviour intact.

Splitting a separate header for two functions would be overkill. The rate formulas source, which probably is the one now including allowance_pass.h, switches to overtime_shift.h. I still need to check whether anything else in the project calls these through the allowance header. The existing allowance-pass test covers the MidMonth "M"-cycle-only rule for E/S runs, zero when CODE1 is "R", Period summing cycles, and 8.33 for service points. That test should move unchanged to the overtime tests.